Two snapshots of a switch that has not changed should have the same content identity and compare with no differences. Today the device's up-time variable is taken as content. It appears in the "Device Information" window and on the "System Time" page, and it ticks every hundredth of a second. So any two snapshots seem to differ, and compare and restore report false changes.

ContentIdentity already keeps the header's times out: taken, seconds and sysUpTime. It then formats every record, so the System Up Time variable is still part of the identity. Compare has the same gap, since it checks every OID that appears in both rows. The device test could only pass when two back-to-back snapshots landed in the same hundredth. I want one predicate, IsClockVariable, that both ContentIdentity and Compare use. It matches a record by its column OID against the two up-time columns, the timeticks one under Device Information and the text one under System Time. Matching on the column and not the full instance OID covers any instance suffix. Page records never match. The variable is still recorded in the file, because a snapshot should stay a full picture of the device.

In Compare the variable can exist on only one side, so I check whichever record is there. The unit test should show two things. Changing only the up-time leaves the identity equal. Another column in the same window, ending .1.2, is still counted. The device test should sleep a little, check that only up-time lines differ, and check that at least one does.